In the profile store's polar write path, the step that updates the TYPE_PROFILS row and counts affected rows is hard to read and step through. It should be plain control flow, with results and the later insert-if-missing behaviour unchanged.

Right now `updated` is a const int set by a ternary. When `outcome.keptFields` is empty, an immediately invoked lambda that captures everything runs the cached `UpdateAll` statement through `m->run`. It reads `numRowsAffected()`, calls `finish()` on the kept query, and returns the count. Otherwise, a one-off query from `run(db, sql, bound)` supplies the count. When `updated == 0`, the code then inserts a characteristics row. The logic is correct, but the `finish()` call is hidden inside a lambda within an expression. That makes it easy to miss, and awkward to breakpoint.

I could move the cached branch into a small helper, but a plain if/else with `updated` starting at 0 is simpler and keeps everything in place. Each branch assigns the count. `finish()` must still come after `numRowsAffected()`, so the cached statement releases its result before its next use.

Tests should check three things. Storing an existing profile with and without kept typed fields updates the row and does not insert one. A profile with no characteristics row gets one. Repeated stores reuse the cached update without errors.